After a programme is written, the read-back check takes the first ReadProgramme reply that arrives while it waits. Suppose a Read Vitrel request is still outstanding when a write goes out. Its reply then gets judged as the check's answer, and it never reaches the page. A second write before the first reply has the same confusion. Since the stick answers in order, each reply should go to the request it actually answers.

Today `ProgrammeCheck::Offer` consumes any ReadProgramme reply while its outcome is Waiting. `HandleReply` shows the outcome when `Offer` returns true and hands the reply to the page otherwise. The old comment over `StartProgrammeCheck` assumed the check's reply always comes before any later Read Vitrel's. That assumption fails for a read sent earlier whose reply is still pending. It also fails when a second write starts a new check before the first check's reply comes back.

Replies carry no request number, so the only way to match them is to keep a queue of open requests, oldest first, each tagged with the check that sent it, or 0 for a Read Vitrel. `OnReadDeviceClick` must record its request, and only if `WriteToStick` actually succeeds, so a failed write does not leave a phantom entry. `Offer` needs the clock so it can drop requests whose deadline has passed as lost. A Read Vitrel's deadline uses the 255-state allowance. `Fail` must remove the check request that never went out. I am wrapping Offer plus ShowProgrammeCheckOutcome in `TakeCheckReply` so `HandleReply` stays simple, and I am dropping the outdated ordering comment.

The tests should pin down these cases:
- An unasked reply goes to the page.
- A pending read's reply goes to the page even while a check waits.
- A superseded check's reply is consumed without deciding the outcome.
- After that, the next reply decides the outcome.